Reading a map of cells from a device is slow today, because every line of the input sends its own request to the device, even when neighbouring lines ask for adjacent registers. On a large map over a serial line or a busy gateway this means thousands of round trips. Reads should be batched, so that lines whose registers lie close together share one request, optionally spanning a small gap of registers nobody asked for. Output has to stay line for line and in order, and memory has to stay bounded on any input.

Right now convertRead does everything for one line at once. It parses the cell, turns it into a 0-based PDU address, checks the range, and calls options.device->read for exactly count times RegistersPerValue registers. Then it formats the words. Because the request and the formatting are tied together inside a single Verb::convert call, the batch converter can only ever issue one request per line. I want to cut the read into two halves. PrepareRead validates a line and returns a PreparedRead: the registers it wants, its address as written, and its subject for messages. If the line is rejected before any device is asked, PrepareRead returns the finished Conversion instead. FinishRead takes a PreparedRead and a ReadResult and produces the results.

Between the two halves, a register reader from the new read_plan header can merge the Wanted ranges across many lines. Options.maxGap sets how many unrequested registers one request may span. The per-request limits MaxRegistersPerRead and MaxBitsPerRead probably belong with that planner now, so they leave this header. Verb gains a readsDevice flag, defaulting to false, so the batch converter knows to collect a window of lines before writing them. That window is bounded by a count of lines and a count of bytes, which keeps memory fixed. Single-line convertRead keeps its behaviour by running the same two halves through a reader holding one Wanted. One case to handle there: with no device, it should still report NoDevice on the line's subject.

Tests should pin down a few things. Adjacent and nearly adjacent cells collapse into one request when maxGap allows it, and stay separate when it does not. A failed merged read marks every line it covered as ReadFailed. Rejected lines keep their place in the output. Output across window boundaries matches the line-by-line output.